The triple search checks every candidate cell and reports progress to the host one inner step at a time, even when the user has ticked only a few target systems. With larger vector counts this takes far too long. The search should be able to learn up front which crystal systems are wanted, with "All" meaning systems 1 to 6, so it can skip work that cannot produce a wanted cell. The progress bar must still reach the same positions, and the found list must still follow the current ticks.

Today the host gives the engine three hooks, and two of them matter here. `add_found` filters each candidate against CheckListBox1 (item 0 is "All", otherwise item `cell.number`) and reads it again at every call. `inner_step` adds 1.0L to `progress_count_` and rounds `progress_count_ / progress_scale_` with `std::nearbyint`, which rounds halves to even. It touches ProgressBar1 only when the position changes. Because the engine learns the targets only when a cell is offered, it has to walk every inner iteration and call the host each time. That is the cost I want to remove.

I'll replace the single step with `inner_steps(long long count)`. The engine can then skip a whole block and still charge it to the progress count in one call. I'll also add `wanted_systems()`, which returns a bitmask with bit n set for system n, so "All" becomes 0x7e. The engine can then prune branches that cannot yield a wanted system. I keep the filter in `add_found` as well. Its comment says the targets are read afresh at every candidate, so a change to the ticks during the run must still apply to what is listed. If nothing is ticked the mask is 0, and the engine probably needs a look to make sure that case behaves sensibly. Since `count` is converted to long double and rounded the same way as before, the final bar position should match stepping one at a time.

The header override, the `search_host` interface, the shared test recorder and the engine all have to change with this. Tests should pin down three things. Batched steps must produce the same final position as single steps. The mask for "All" and for single ticks must be exact. `add_found` must still reject unticked systems.